The wireless profile source file breaks from the brace and wrapping style the rest of the codebase is moving to. Its constructors put the opening brace on its own line after the member initializer list. The parameter lists of the two EnterpriseWirelessProfile constructors are wrapped shorter than the line limit allows. The file should be reformatted to match everything else: braces attached to the initializer line and parameters packed as the formatter would place them. Behaviour must stay exactly the same. Consistent formatting keeps later diffs small and lets the formatter run cleanly across the project.

This file builds the JSON-backed wireless profiles. WirelessProfile writes a "mode" member set to the station or access point key, then fills the matching object through setMember. SecuredWirelessProfile adds key fields or an inner-authentication value. EnterpriseWirelessProfile adds the EAP settings, using "peap" for the password form and "tls" for the certificate form. None of that logic needs touching. The problem is purely layout. Every constructor ends its initializer list and then places the opening brace alone on the next line. The Enterprise parameter lists also break early, leaving "authentication" alone on a line and starting the next line with "encryption", even though both fit within the column limit.

The cause is a formatting-rule change being applied project-wide. The other reformatted sources show the same pattern. Function and constructor bodies get an attached brace, as in certificateStoreFolder and createProperties. Short bodies are expanded onto their own lines. Wrapped argument and parameter lists are repacked greedily up to what is probably a 120-column limit. Some long expressions move to a break right after the "=" instead of breaking mid-expression. `timespec deadline {}` loses its space. This file should simply come out the way the formatter would leave it, so that a later formatter run produces no changes here.

I could make these edits by hand or let the formatter rewrite the file. Running the formatter is the better choice, because hand edits tend to drift from what the tool would produce and then churn again on the next run. Any result still needs a read-through. In the first Enterprise constructor, the formatter packs "authentication" and "encryption" onto one line and "innerAuthentication" and "userName" onto the next, leaving "protectedPassword" alone. In the second, after packing "authentication" with "encryption", it leaves "innerAuthentication" on its own line. The three certificate file names stay one per line. That is consistent with bin-packing when the next parameter would overflow, so I accept it and do not hand-tune it.

The brace-initialized lists passed to JSONObject::fromMembers keep their current indentation. The formatter leaves them alone, and I should not reflow them. The constants kStation and kAccessPoint, the JSON keys, and the member order are untouched. The one-line InnerAuth initializer already fits and stays as it is.

Nothing else has to change for this file specifically. The header declaring these constructors probably wants the same packing treatment, and that needs a look when the whole tree is formatted. The shared formatter configuration is the real source of truth, and any file it rewrites should be committed together so the style stays uniform.

For testing there is no behaviour to pin down beyond what existing tests already cover. The useful check is that the build still succeeds. A second check is that a formatter dry run in check mode reports this file as clean. If profile serialization tests exist, they should produce identical JSON for station, access point, secured, PEAP and TLS profiles before and after. That confirms the reformatting altered no tokens.